Short runs of a repeated byte are slower to queue than they need to be. Today only runs of up to eight bytes are written straight into the output buffer, and only one byte at a time. Runs up to sixteen bytes should also be queued inline, cheaply, because this sits on the hot output path.

Right now PutRepeated takes the inline path only when Times is between 0 and 8 and OutCount + Times < OutBufferSize. It then writes the bytes one at a time in a loop. Anything longer goes to PutRepeatedRun. I want to raise the limit to 16 and drop the loop. I will build an 8-byte pattern by multiplying Value by 0x0101010101010101 and store it twice with memcpy at OutCount. Then I advance OutCount by Times only. A memset of Times bytes would be a variable-length call. Two fixed 8-byte stores should compile to plain stores.

The catch is that I always write sixteen bytes, even when Times is 0. So I need OutCount + 16 <= OutBufferSize as well. Near the end of the buffer, small runs will now fall back to PutRepeatedRun, which is fine. I keep the strict OutCount + Times < OutBufferSize check, so a 16-byte run that would exactly fill the buffer still goes to PutRepeatedRun. The bytes past Times are not queued, so I still need to confirm that the flush sends only OutCount bytes.

Tests should cover Times of 0, 1, 8, 9, 16, 17 and negative values. They should cover OutCount close to the buffer end. They should check that exactly Times copies of Value reach the output.